The in-process t2mf/mf2t conversions only work on files in the working folder. Conversions should also run on bytes held in memory, so a job can skip the disk. Errors should name the input exactly as the file-based path does, and a failed conversion must leave no output behind.

Today TextToMidi is built only from a text path and a MIDI path. name_ is the text path, and in_ and out_ open those files. textToMidi is its only entry point. The converter runner builds paths in the work folder and calls it. To let the runner convert from memory, the class needs a second constructor that takes the memory input and output wrappers. In that constructor name_ comes from the input's name, so "FILE: line N" messages read as they do for files. It also needs a free function beside textToMidi that calls run(). MidiToText gets the same pair. I'd rather not route memory through temporary files, since the point is to stay off disk.

This relies on InputFile and the output writer taking the memory types. Per its comment, the output is cleared when the writer ends without a commit, and I still need to confirm the writer does that. Tests should check that a refused text in memory throws ConversionError with the message "in: …", the same one the file path gives. They should also check that a prefilled output string ends up empty.